`show lif statistics` without card flags reads every card twice. It first makes its own selection of every card. The RDMA inventory it relies on then makes the same selection again, so each card gets one more device-information request and the command waits on the cards longer than it needs to. When the command's selection is the same one the inventory would make, and every card was read cleanly, the inventory should use those cards rather than read them again. The selection's default-configuration replay should still behave as before. In every other case, behaviour and messages should stay as they are today.

Today `rdma_device_list_get` builds an `rdma_inventory_cmd_s` and passes `card_view_run` a select step that calls `card_select(cmd.card, cmd.bdf, &cmd.cards, nullptr, 0)`. That is a selection of every card with flags 0. It then runs `rdma_device_get_cb` on each card with a 10 second timeout. The report copies each context's devices into `*devices` in card order and stops at the first failed card, whose error text becomes `*error`. The LIF statistics command calls `lif_card_select` first and then this function, so on the plain path every card is selected and read twice.

I'll add an overload that takes the cards a caller's own every-card selection has just read. To avoid duplicating the view run, I'll move the body into a local `rdma_inventory_run` that takes the select step as a `std::function`. The existing entry point passes its `card_select` lambda. The new one passes a lambda that copies the given cards into `cmd.cards` and returns 0. Skipping the selection entirely would be wrong, though. What the selection does after reading, its default-configuration replay, has to happen as it would have. So the new lambda calls `card_default_config_apply(cards, false, nullptr)` first, which needs the card_replay header. I'm confident about the replay call but not certain what else `card_select` does after reading, so I should check that nothing else there is lost. While I'm in the report, the workers are finished with their contexts by then (a late one has been swapped for a fresh context), so the device records can be moved rather than copied.

The edge cases belong to the caller, which decides whether its selection really matches the inventory's. It must fall back to the old path when a `lif` flag is set, a card or BDF is named, some card failed to read, or any card's `device_info` is null because a replay dropped it or the card was late. In each of those cases the inventory makes its own selection and prints its own messages. The header comment should state this contract and note that the replay still runs.

Tests should pin the counts. With no flags, each card should see two device-info requests: the selection's read and the FRU MAC read of the counters' call. The LIF get-all and metrics requests should each match the number of LIFs. When one card's device-info read faults, that card should be reported, with no LIF requests sent to it, while the other card's LIFs are still shown and the command exits non-zero.